The summation in add_terms is slower than it needs to be. Each vector's scalar additions run in a catch-up loop with a data-dependent bound, and that loop is tied up with the exponentiation. The result and the reset of the buffer must stay exactly the same, but the hot accumulation step should be cheaper.

Right now add_terms walks the buffer in steps of width. It exponentiates each vector in place, using Lanes::exp when all_finite holds and terms_of otherwise. After each vector it adds every value from added up to j into total. That catch-up loop has a variable trip count, so it carries its own loop test, and the sum always trails the exponentiation by one vector. A final loop then picks up whatever values remain. I want to keep that one-vector lag, because it gives the vector exp work independent of the scalar adds. But I want the adds for a full vector to be a fixed run of width additions, which the compiler can unroll. I don't want a run of any length.

So I'll pull the load/transform/store into a lambda. I'll exponentiate vector 0 up front, guarded by count > 0. Then, while j + width < count, I exponentiate the next vector and add width lanes at j. The tail loop adds from j to count. That tail covers the last vector, and any partial vector too, assuming the buffer is padded for full-width loads as it probably is today. The additions happen in the same order as now, so total should match bit for bit. A test should check count 0, counts below width, exact multiples of width, and counts just past a multiple. It should compare total against a plain scalar sum and confirm count is reset to 0.